In the parameters window, the REGON check fires at the wrong moment. If I type a REGON of the wrong length and then press Esc or the close box, the window still throws up the REGON warning, even though I am leaving without saving. The warning should appear only when I leave the REGON field to carry on editing, for example by moving to the tax-office field. Closing with Esc should take the window away quietly. A test should guard both paths.

Right now edRegon is wired to QLineEdit::editingFinished. The handler builds a message with RegonMessage on the field's text and shows it through showPlain when the message is not empty. editingFinished also fires when focus leaves the line edit because the window is going away. So Esc, or the close box, probably triggers the REGON warning on the way out, which is exactly the wrong time to nag about a value the user is discarding.

Instead of filtering inside the lambda, I want to hook the same handler through OnFieldExit from common/ui/FieldExit.h. That helper is meant to run the callback only on a real move to another field, not on Esc or close. Guessing the reason inside the lambda, for instance by checking whether the dialog is still visible, would be fragile and would have to be repeated for every field. The body of the handler stays as it is, and I add a short comment saying that Esc or the close box leave without the REGON's word. I still need to check that OnFieldExit's semantics match editingFinished in the normal case, for example when Return is pressed.

The test forces every REGON to be invalid by setting setRegonValidator to return 1, and resets it afterwards with a scoped guard. It then checks two things with scripted dialogs. First, setting text and moving focus to edRegon's neighbour edUrzad yields exactly one message. Second, after the messages are cleared and new text is entered, sending an Esc key press to edRegon hides the dialog and produces no message.